Other query shapes, such as a count or an alternative export, need the same profile column list, the same profile joins, the same invoice FROM clause, the same destination join and the same agent joins. Today those fragments are private to the query-building source, so any other code has to copy the SQL. Copies drift apart. They should come from a single definition.

Right now the profile select list, the profile joins (category, address, communication), the invoice FROM chain and the first-destination join are constants inside an anonymous namespace in the query source. Nothing outside that file can reference them. The inside and outside agent joins are part of kInvoiceJoins and have no name of their own. The header already exposes kInvoiceOrder and kProfileOrder, so declaring more extern const char* const fragments there follows the existing pattern.

My plan is to rename the internal constants with a trailing underscore. At namespace scope I then define extern pointers with the public names that point at them. ProfileQueryLines keeps using the internal names, so its text should come out exactly as before. kAgentJoins gets its own literal. It probably has to stay byte-identical to the agent part of kInvoiceJoins, and I still need to check that.

A test should assert that the generated profile and invoice SQL is unchanged. It should also check that each public fragment equals the corresponding substring inside the full statements.